Some source files don't match the project's formatting rules. In this file, a continued string concatenation in the connection-error translation is indented off the style, and the array of configuration columns read at start-up is packed unevenly. Reformat the file to the project's formatter so style checks pass, reviews stay clean, and behaviour does not change.

The code already works. TraduzirErroConexao builds the "no permission" message from the user, TraduzirSemPermissao of the error text, and the request to ask the administrator for the "Necessária" permission. CarregarConfiguracao lists its ColunaConfiguracao values in the lidas array and builds the "C."-prefixed column list from them. The problem is only layout. The continuation line with `+` sits two columns short of where the formatter puts it. The two rows of lidas are not aligned into columns the way the formatter aligns multi-row brace initialisers. Other files are being reformatted the same way, with long calls joined or split at the line limit and array initialisers aligned. That makes me think one formatter configuration is being applied across the project.

I'll keep this strictly to whitespace. That means no reordering of the columns, no change to the message text, and no edits to TraduzirSemPermissao or NomeColuna, so the SELECT built for configuration loading stays byte-for-byte identical. Hand-tweaking a single spot would just drift again, so I'll run the formatter instead. No new test is needed. The existing start-up tests, including configurationIsLoaded and the permission message comparison, should keep passing unchanged.